With two bank lists side by side, choosing a row in one list by mouse click clears the other list's remembered row, but choosing a row with the arrow keys does not. Delete and similar page actions can then act on the wrong list. Keyboard selection should forget the other list's row just as a click does. Rows selected by the page itself or by a drop should leave the other list alone.

An existing test checks that a click anywhere along a row makes the other list forget its row, so that path already works. Moving the selection with the down key inside a list's table apparently does not go through the same route. The other list keeps its last row and its table selection, so the delete button can still target it. I need to find where the click path tells the page or the sibling list to forget its row, and call that same step when the selection changes because of a key press. It must not be hooked onto every selection change: programmatic calls like selectRow from the page, or from a drop, should leave the other list's row alone.

The test clicks row 4 in list A and checks that list B has no last row. It then presses down twice in list B's table and expects B's last row to be 1. A should have no last row and no selected rows. Delete with ctrl off should reset bank 1 slot 1 to the default patch and leave bank 0 slot 4 intact. Finally, A.selectRow(7) must not disturb B's row.